The snapshot-memory entry points each lock the per-client slot mutex and then have to unlock it by hand on every way out: early returns on bad arguments, allocation failure, an empty list, and the normal return. Some paths use a conditional unlock and others an explicit unlock before a return, so it is easy for a future edit to leave a slot locked and hang the client. Every exit from these functions should release the slot lock without per-path bookkeeping. The small "find slot under the info lock" helper should also stop being copied from file to file.

Today lock_slot hands back a raw pthread_mutex_t pointer, or nullptr when the slot is out of range, not in use, or closed while we waited. Each caller here, including ext_record_holds and the Add, Get and Del snapshot-memory functions in both plain and _Ext form, stores that pointer in mu. Each then calls pthread_mutex_unlock on every return. Add_Snapshot_Mem unlocks inside the allocation-failure branch and again at the end. Del_Snapshot_Mem has an empty-list branch that needs its own braces just to unlock. The _Ext Get and Del functions wrap the unlock in "if (mu)". This is correct now, but fragile. Another file has the same pattern in lock_entry and take_entry, and each file keeps its own copy of a find-by-handle-under-t_info_mutex helper: find_slot here, slot_of there.

The cause is that lock ownership is not tied to scope. I'm changing lock_slot to return a movable MutexGuard over pthread_mutex_t. A default-made guard is empty and tests false, so "if (!lock)" behaves like the old null check. I'm also adding find_by_handle_locked next to find_by_handle. Then find_slot goes away and the four Start/Stop callers use the shared lookup. I considered std::unique_lock, but pthread_mutex_t is not a Lockable type, and lock_slot has to return either a held lock or nothing. A small move-only guard that is empty by default fits that better than a wrapper type plus unique_lock. A goto-cleanup style would only move the bookkeeping around.

In this file the conversions are mechanical. The conditional initialisers become "pt_local && pt_engine ? lock_slot(...) : MutexGuard()", so null arguments still take no lock. The guard is const where it is never handed on. The ternary produces a prvalue, so no move of a const object is needed. ext_record_holds reduces to reading p_snap_ext when the guard is engaged and comparing the planes in the return expression. The destructor runs after that expression is evaluated, so the comparison still happens under the lock, as before.

There is one small ordering shift I should keep in mind. In Get_Snapshot_Mem_Hnd, "return r ? 0 : invalid_arg(__LINE__)" now runs invalid_arg while the slot mutex is still held, where before it ran after the unlock. invalid_arg is probably just a log-and-return, but I should check that it takes no lock that could invert order with the slot mutex. The same applies to the CLIENT_LOG and printf calls that now sit inside the guarded scope on failure paths.

The two thin extern "C" forwarders, IQivPb_Ctrl_Ext_Ipc_StartSnapshot and StopSnapshot, which call call_member with ext_member, are leaving this file. I still need to confirm they are defined elsewhere so the exported symbols do not disappear. On the other side, lock_slot's own body becomes guard-based, take_entry and lock_entry move the guard into the Found result, and Filter_Alloc stops unlocking found.mu by hand, so Found can no longer be const there. Other places that still lock t_info_mutex or slot mutexes directly probably want the same treatment.

A test should pin down that every failure path leaves the slot unlocked. After a bad uid, null pointers, an empty list in Del_Snapshot_Mem, a Get miss, and a forced allocation failure in Add, a following call on the same uid must complete rather than block. A uid outside the slot range must return the invalid-argument result without touching any mutex. The normal add/get/delete round trip, in both plain and _Ext form, should keep returning the same handles and codes as before.